The editor's text drawing can only run inside the editor control. Today it holds a cell painter and draws from its own state: scroll position, font, selection and colours. As a result nobody can test what the text looks like without building the whole widget, and the ruler reaches into the editor for what it needs. The goal is to draw text from a picture's inputs alone, so that selection highlighting, hidden characters and formatting-processor colours can be checked on a bare image. The ruler should be given what it draws from.

The editor header forward-declares TCellPainter and owns one through a unique_ptr. Painting probably reads the control's members directly: ScrollPos, FLineHeight, the font, the selection and the highlight colours. The ruler probably reads those off the editor as well. Because of this coupling, the only way to exercise highlighting, the blank cells after a line's end, or the appended-at-line-end flag passed to a formatting processor is to build the whole widget.

My plan is to put drawing behind a renderer that keeps nothing but its glyph cache. Each call gets its inputs explicitly: canvas, lines, a selection span, cell metrics including the scroll position, and a text style. The editor then owns a TLineRenderer and a TTextStyle by value instead of the painter pointer. It builds its inputs through Metrics() and PaintInput(), and wraps every draw in Draw(). Draw asks for a screen update only when the input's Drew flag was set, so a call that touches no pixel does not trigger a repaint. I considered keeping the painter and passing the editor pointer into it, but that leaves the coupling in place and still can't be tested on a bare QImage. For the ruler, RulerView() hands over the scroll line, line height, scrolling state and font. SyncRuler() should push it whenever any of those change, so the ruler stops reading from the editor.

Edge cases to handle: a selection whose start equals its end contains nothing, the end is exclusive, and the middle lines of a multi-line span are fully covered. The last visible line is clamped to the line count. Painting outside the text must neither draw nor consult the processor. The editor's call sites that used FCells all need a look, as does the system-colour change, which should now clear the cached glyphs. Tests should pin down the Contains bounds, the highlighted cell backgrounds, the blank cells past a line's end, and the processor's call order and appended flag.